The polygon chart passes mouse presses, moves and leaves to the section editor, but it never passes button releases. Editing tools that need to react when the left or right button is let go cannot do so. Releases should reach the editor the same way presses do.

Today the chart's event filter turns a mouse press into a call to editorPress. That converts the position to world coordinates through m_plot->transform().toWorld and calls the editor with EditButton::Left or EditButton::Right. MouseButtonRelease is not handled at all, so the editor and its tools only see the start of a gesture and never its end. With the tools now split into separate classes, and each probably keeping its own state, a tool that works by dragging needs the release to finish its work.

I will add an editorRelease that mirrors editorPress, plus a MouseButtonRelease branch in the event filter that calls it. It keeps the same guards: nothing happens without a present model or during m_zoomScroll, and only left and right buttons count. The release does not consume the event, so whatever else listens still sees it. I still need to check that the editor's mouseRelease exists and has the signature I am calling. A test should check that a left or right release reaches the editor in world coordinates, and that it is ignored while zoom-scrolling or when no model is present.